When a parallel loop or a task run on a worker throws, the exception rethrown to the caller can be freed while the caller is still handling it. This happens because a worker releasing its last reference to the finished loop or job also releases the exception. Exceptions propagated from the pool should stay valid in the caller's catch block for as long as it needs them.

In run_loop and run_on_worker, the caller waits on the finished flag and then calls std::rethrow_exception on loop->error or job->error. That exception_ptr stays owned by the loop or job object. Workers probably still hold references to that object after finished is set. If the last of those references drops while the caller is inside a catch block, the object is destroyed. Its exception_ptr may then release the exception object the caller is using. Whether that happens depends on the implementation, because rethrow_exception may or may not copy.

The fix is for the caller to take ownership first. I move the error into a local exception_ptr and rethrow from that local, which keeps the exception alive on the caller's side. A plain copy would also keep it alive, but moving makes the loop or job give up its hold. A test should throw from a loop body, catch on the caller, and read the exception's message after workers have let go. A sanitizer run would show any use-after-free.